Converting a PDF reads its pages but ignores the pictures they contain. Conversion should also pick up each page's images into the document state, report how many it finds and decodes, and honour the "read pictures" option. Each new conversion should replace the previous document's pictures.

Today the Conversion run clears PageSizes and the memo, reads page dictionaries and resources, and then goes straight to "Lese Seiten...". Nothing reads the XObjects, so images never reach the state. I'll take a snapshot of host_.Options() at the start of the run into an options_ member, so one conversion uses one consistent set of options. I'll also clear state_.Images next to PageSizes, so a second document doesn't inherit the first one's pictures.

After ReadPageResources, I'll call ExtractImages with state_.Images, options_.ReadPicsCheck and a callback that routes its lines through Status. I'll keep its Pages result in page_images_. That map is what lets page reading later turn an XObject name into an image number, so ReadPages probably needs a look to use it.

Tests should pin down the new status lines, including the zero counts on documents without images. They should also check that the image count follows ReadPicsCheck. And a copied bitmap should stay valid after Images is cleared.